Across the pillar and slab calculation code, numeric output for memory lines, drawing titles, tables and notices is formatted by passing raw picture strings such as "0.00", "0.000", "0.##" and "#####0.###" to FormatFloat. Each file also keeps its own private one-line wrappers around these (Fmt2, Fmt3, F3, Fp and so on). The same precision is spelled differently from file to file, the intent of each pattern is hard to read, and changing a convention means hunting down every copy. Number formatting should come from one shared vocabulary, named by intent. The printed text must stay exactly the same.

In the oblique compound flexure (FOC) file, `v` wraps FormatFloat with "#####0.###", and there are private helpers `Fmt2` ("0.00") and `Fmt3` ("0.000"). There are also several inline calls: "0.##" for the bar diameter in millimetres in the rosette title, the memory and the summary, and "0.0000" for the bar coordinates in the location listing. The areas in LinhasDeArea use two decimals and the resisting values in LinhasResistentes use three. None of this is wrong on its own. The problem is that the same choices are repeated in a slightly different form in the neighbouring files. The slab file defines F3, F2, FE, F0, F4 and Fp, and the detailing file writes "0.#", "0.##", "0.00" and "0" inline.

The cause is plain duplication. No shared layer names the formats, so every file either writes the picture string inline or adds its own wrapper. The wrappers get names like F3 or Fmt3 that do not say whether trailing zeros are kept. That difference is exactly what separates "0.000" from "0.###", so the name matters.

I want shared, intent-named helpers. TresCasas, DuasCasas and QuatroCasas mean a fixed number of decimals. Ate1Casa, Ate2Casas and Ate3Casas mean up to that many decimals. UmaAteDuasCasas covers "0.0#", and Inteiro covers "0". I considered promoting one file's wrappers, say Fmt2 and Fmt3, to the shared header. I rejected that because those names carry the same ambiguity and do not cover the "up to" cases. Keeping per-file wrappers and only making them consistent still leaves copies to keep in sync. I also keep `v` in this file, because it is called in many places. Its body becomes Ate3Casas, and its call sites stay as they are.

Each mapping has to be exact, or the output changes. "0.000" becomes TresCasas, "0.00" becomes DuasCasas, "0.0000" becomes QuatroCasas and "0.##" becomes Ate2Casas. "#####0.###" becomes Ate3Casas, which only holds if the shared helper treats the leading optional hash marks as having no effect, as FormatFloat should. The thing to watch is keeping zero-padded and trimmed output distinct: an area of 2.5 must still print as "2.50", and a diameter of 12.5 must still print as "12.5". The sign of negative coordinates and values that round to zero need to come out identical too. One edge case stays out of scope: the detailing file's "00.00" pattern, used for the bar offsets, pads the integer part and still calls FormatFloat directly. I leave it, and presumably the exponent form behind FE, alone unless a named helper for them already exists.

Beyond this file, the FOC entry routine's notices, section title and tables need converting, along with the detailing card and the slab Marcus memory. After converting the slab file I will delete its F* helpers, because unused functions in an anonymous namespace would only trigger warnings. I also need to check that the new names are declared in a header every one of these files includes.

Tests should pin the exact strings, not just compile the calls. For each helper, fixed-precision output should keep trailing zeros, and the "up to" variants should drop them. A memory or summary generated for a known FOC case should match the old output byte for byte: the area lines with the per-bar split, the resisting moments, the "Bitola ideal" line and the bar location listing.